The instrument loader reads from a single global module source and writes into a global song, so two modules cannot be loaded side by side. Tests also cannot give each case its own source. Instrument names and sample names in the file are skipped and never kept, so nothing can show them. The loader should read from whatever source and into whatever song it is given. It should also keep each instrument's name and each of its samples' names, stored as in the file and zero-terminated.

Right now ReadInstruments walks UsedInstrumentCount() instruments of the global song. For each one, ReadInstrument pulls the fixed head through moduleSource.read. If the sample count is non-zero it checks the count and the sample header size against kMaxSamples and kMaxSampleHeaderBytes. It then reads the sample map body and seeks the rest of the declared header size relative to the current position, which can move backwards when the header is short. Last it calls ReadSamples. Every step depends on globals from player_state.h, arena.h and source.h. The name bytes are in the head buffer already, but nothing copies them out.

I'm passing a Source& and the Song explicitly, down through ReadInstrument and into ReadSamples. That is better than swapping the global pointer around a load, because the sample loader and its allocation also need the song's heap. The calls become ReadSource(source, …) and SourceSeek(source, …), and the instrument count becomes UsedInstruments(song). The helpers shared by the loaders move into loader_steps.h: AllocZeroed on song.heap, and CopyName, which copies the bytes and writes a terminator. I copy the instrument name from head + 4 for kNameBytes. That assumes Instrument::name has room for kNameBytes plus one, which I still need to check in song.h. The sample loader fills instrument.sampleNames the same way from its raw header. Since the include lines for arena, loader, source and player_state all go away, loader_steps.h and sample_loader.h have to bring in what is needed, most likely the Source type.

A header with zero samples still has its name copied, and it still gets its seek and TidyInstrument before returning. The names come from the zero-initialised head buffer, so a short read leaves them empty rather than holding garbage. Tests should load a fixture through a per-test Source and check the instrument and sample names. They should also check that a failing badInstrument case still stops the loop.